The screenshot gallery tool can show only the control gallery, and optionally a context menu over it, in a chosen theme and text size. The browser window now has an icon view, but there is no way to capture that view under the same themes and text sizes for comparison screenshots. I want the gallery tool to accept a folder and show the icon browser on that folder instead of the gallery. It should use the chosen theme's window background and a title naming the theme and size. It should also have an item selected, so that the selection highlight shows up in the shot.

Today main parses three options: the theme, the text size and whether to open the context menu. It applies the theme and text size through AppearancePreferenceStore and then always builds a GalleryWindow at the origin. Nothing in the tool knows about the icon browser. The main window now hosts an IconViewController inside a QStackedWidget, but I can't screenshot it there in isolation or under a fixed theme and size. The simplest route is to open the controller directly as its own top-level window.

I'll add a folder-valued --icon-view option next to the existing ones. When it is set, I resolve the argument with QDir against the working directory, clean the path and turn it into a local-file QUrl, so relative paths like "." work. I create the controller with that root and set WA_DeleteOnClose on it. I give it an auto-filled palette whose Window brush comes from ClassicStyle::windowBackground for the theme, to match what the gallery window presumably paints. I title it with the theme and text-size display names, size it to 900 by 600, place it at 0,0, show it and run the event loop from that branch. This path skips the gallery completely rather than stacking the two windows, so each screenshot holds one subject.

Selection is the awkward part. The items are probably loaded asynchronously after construction, so selecting right away would find nothing. I'll use a single-shot timer of 500 ms, parented to the browser, that reads currentSortedItems and selects the second entry by URL. The "size > 1" guard keeps a folder with fewer than two items from indexing out of range. In that case the view just shows no selection. The delay is a heuristic: a slow or very large folder might not be loaded in time, and a callback on load would be better if the controller exposes one.

I need QDir and the IconViewController header, and the usage comment should document the new flag. To check it, I'll run the tool on a folder with several files in each theme and size. The window should show the icon view with the theme background and the second sorted item highlighted. With an empty folder the same command should still open the window and not crash.